Widget tests that look into windows each include a long run of individual Qt widget headers, and they check list contents one row and one cell at a time. We want the shared test-support header to make every widget available and to offer a one-call way to compare a whole list column. That would make these tests shorter and keep their includes consistent.

The shared widgets test header currently includes QApplication, QList and QString one by one, alongside QTest. So each window test repeats its own list of headers: QTreeWidget, QLineEdit, QMenu, QPushButton, QTimer and more. Tests like the browser's patient list also compare topLevelItem(i)->text(column) row by row after checking topLevelItemCount. I'll swap the piecemeal includes for QtWidgets, since any test that pulls in this header looks into widgets anyway, and the extra compile cost is small for test code. I'll add an inline helper that walks the top-level items of a QTreeWidget and collects one column's texts into a QStringList, with column 0 as the default. It only covers top-level rows, not children.

A single QStringList comparison pins down both the row count and the order, and a failure reports the differing sizes or the first entry that differs. The callers probably still need a look: the browser test can compare column 1 against the three sorted names. The exposure test can drop its own widget includes and use this header instead.